The cash register's daily summary counts a payment without debit ("PLATA" with no taxpayer) as money received, because its amount is stored positive. The money actually went out, so the day's receipts come out too high. The summary should subtract these payments, the way it already handles a taxpayer's refund.

When the work table is opened, CashRegister::Open inserts one summary row per DATAI and INCANUME pair into it. The INCASAT value is SUM(TOTAL) over Chitante rows with TIP 'C' or 'O'. A taxpayer's refund probably already carries a negative TOTAL, so it lowers the sum by itself. The new payment-without-debit path in PaymentStore stores its lines with IDGOS -1 and a positive amount. Those lines therefore add to the receipts instead of subtracting. I change the sign inside the query with a CASE: when TIP = 'O' and IDGOS = -1, use -TOTAL.

Flipping the sign at insert time would also work, but that would change what every other reader of Chitante sees, and receipts with no debit (TIP 'C') must stay positive. Fixing the sign in the SQL keeps the stored data unchanged.

The next step treats refunds larger than the receipts as money paid out. It must pick up the new negative contribution correctly. I still need to check whether other summaries read these rows.

A test should cover one day with a cash receipt, a taxpayer refund and a payment without debit. It should check that INCASAT equals receipts minus both outflows, and that a day whose outflow exceeds its receipts ends up on the paid-out side.